Several receiver source files each define their own hand-typed copy of pi, used to turn NMEA angles and VTG course into radians. Each file should use the standard library's pi instead, so there is one shared, exact value and no local copies that can drift apart.

This file defines s_dPi as 3.141592653589793 in its anonymous namespace and builds s_dTwoPi from it. ProcessVTG converts the course to a heading with fmod of (450 − course) times pi over 180, modulo two pi, and adds two pi when the result is negative. The same literal is repeated in the NMEA angle helper, in HeadingOf in the speed engine, and in a degree-to-radian constant elsewhere. I am replacing every copy with std::numbers::pi from <numbers>, which needs C++20; the build probably targets that already, but it is worth confirming. I keep s_dTwoPi but define it from std::numbers::pi rather than replacing it with another hand-typed literal.

The value stays the same to double precision, so the heading wrap and its negative check behave as before. Any file that uses std::numbers without already including <numbers>, such as the one with s_dDegToRad, still needs a look. A test should pin down that a VTG course of 0 gives a heading of pi/2, and that 90 gives 0 within a tight tolerance.